The benchmark harness times every action it runs, even when the real application did not actually carry the action out. For example, a window that is still a stub gets timed doing nothing, and the numbers look valid. An action whose first run did not do its job should be reported as not timed, with the reason. Separately, selecting actions by name should match any of an action's keys, not only its first.

Right now, timeActions runs each action `runs` times, collects the per-phase lap times and prints a median, min and max for each phase. Nothing ever checks that the run accomplished anything. selectActions also matches only `a.keys.front()`, so an action that is registered under several keys, such as "accountDialog" and "accountDialogClose", can't be picked by its second key. I'll change selectActions to loop over every key and break after the first match. The break matters because `a` has already been moved into `kept` at that point, and a second match would push it again.

For the verification, I'm adding an optional `verify` callback to TimedAction and calling it only on the first run, before `finish`. I call it at that point because finish probably tears down the state that verify has to inspect, like shown messages or open windows. I still call finish even when verify reports a problem, so cleanup is never skipped. A non-empty result prints a SKIP line with the key and the reason, flushes stdout, empties every phase vector and breaks out of the run loop. The summary loop then has to skip empty phase vectors, because otherwise it would index into `ms` with n == 0. The parent process has to recognise SKIP lines, and the aggregate initialisers in the bare actions each need a trailing nullptr. A test should confirm that a failing verify produces SKIP and no timing line for that action, and that selecting by a non-first key picks the action exactly once.